A movie being written currently shows up as a temporary file next to the target from the moment it is opened. It is renamed into place only at finish. A target whose name is already as long as the file system allows leaves no room for that longer temporary name, and long movies cost more memory than they need to.

Frames should go to disk as they are added, with nothing held in memory. Nothing new should appear in the folder until finish succeeds. The header's length and frame count should be filled in at the end, and the finished bytes should not change.

Today `SwfMovie::open` creates a temporary file beside the target. The existing test counts two directory entries right after open and expects the temporary one to be gone after destruction. The failure test deletes that temporary file behind the movie's back so the rename fails, then expects the old `out.swf` to survive and the error to name it. I think the body is also kept as tags and written out when the movie finishes, but I still need to check how much `tags()` holds today.

The fix is in the replacing-file layer that the movie writes through. It should open a file that has no name until commit, then give it the target's name only on success. That removes the longer temporary name, so a 255-character target works, and a crash or early destruction leaves no stray file. For streaming, the frame tags have to go straight to that file once the output buffer fills. The header's FileLength and FrameCount aren't known until the end, so the file needs a positioned write (`writeAt`) and a `size()`. `finish()` then patches those header fields before committing.

I could keep the named temporary and only stream into it. That still breaks on long names and still leaves a visible file while a movie is being built, so unnamed creation is the better fit. Keeping everything in memory and patching the header before one write is what causes the memory cost, so that is out too.

The edge cases change shape. A rename can no longer fail because the temporary file vanished, since it has no name to delete. The failure I can force instead is the target's directory disappearing: open `gone/out.swf`, remove the empty `gone`, and `finish()` must fail with an error that mentions `gone/out.swf`, leaving the folder empty. Destroying an open movie after a large frame has been appended must leave only `out.swf`, still reading "old", both while the movie is open and afterwards. A folder given as the target should now probably be refused at open rather than at commit. `writeAt` past what has been written must fail.

The tests should pin a 300-frame movie whose frames alternate between tiny and 300000-byte JPEGs, so data really passes the buffer. `tags()` must be empty before finish. The file must walk cleanly with `frameCount` 300 and one tag, plus four per frame, plus one end tag. Bytes 4 to 7, read little-endian, must equal the file size. On the conversion side, the tests should fix fingerprints of existing GIF outputs at 1 and 4 jobs so streaming changes no bytes. The conversion request also gains a memory limit, so I need to look at how the pipeline budgets for it.